On Windows, serial ports numbered COM10 and above cannot be reached. Handing the plain name "COM10" to the Win32 file call makes it name a file in the working folder, so the port never opens. Only COM1 to COM9 work today. Every port number should open the same way, whatever its value. Separately, the pure port-naming logic is tangled up with Qt's serial-port listing. That makes it awkward to build and test without Qt. The naming logic should stand on its own, with the Qt-dependent lookup living apart.

Right now this file keeps a private helper, comName, that builds "COM" plus the number. deviceForComNumber uses it for the link name on non-Windows systems, and on Windows it returns it as is. The same file also holds systemSerialDevices, which calls QSerialPortInfo::availablePorts, and the one-argument deviceForComNumber(int). That pulls QSerialPortInfo into an otherwise plain file. The Windows problem is that only COM1 to COM9 are reserved device names that open from anywhere. From COM10 on, the name only reaches the device through the "\\.\" device namespace. That namespace serves every number alike, so I would rather always use the prefix than switch on n >= 10 and keep two paths.

I'll make the name builder public as comPortName and add win32DevicePath(n), which prefixes it with "\\.\". deviceForComNumber on Windows keeps returning the bare "COMn", since that is what users see and what Qt lists as portName. The device path is for the code that actually calls CreateFileW. That open site probably needs to switch to win32DevicePath, and I still need to check where it is. The header should say plainly that comPortName formats any int, so "COM0" or "COM-3" come out as text but name no port. Range checks stay with the callers.

The Qt-dependent pieces, systemSerialDevices and deviceForComNumber(int), move to a separate Qt edge file. The header comments should point there, and the build must compile and link the new file. Tests should pin that win32DevicePath(10) gives "\\.\COM10", that the same prefix applies to COM1, and that comPortName keeps the decimal form. Tests that rely on symlinks or POSIX permission bits need to behave on Windows too, by skipping or by comparing against what the system reports.